On the Data Entry tab, Tab and Shift+Tab can land the keyboard in the Recent Entries list, which is meant to be used with the mouse. Keyboard travel should stay among the form's fields. When the list does lose the keyboard, its highlighted row should not stay behind as a stale selection.

Right now RecentEntriesListBox is set up with its scroll bar options and wired for CellBackgroundPaint, CellTextPaint, MouseDown, MouseUp and MouseDrag. Its focus policy is left at whatever the widget defaults to, so it probably takes part in the tab order, and Tab or Shift+Tab from the form's fields can stop on the list. Setting Qt::ClickFocus keeps the list reachable by a click, which the item menu and dragging need, while keeping it out of keyboard travel. Qt::NoFocus would be the wrong choice, because the list has to be able to take the keyboard when the user clicks it.

Since the list's current row marks the keyboard's place in it, it should go when the keyboard leaves. So I also wire LostFocus, and RecentEntriesListBox_LostFocus sets the ListIndex to -1 when a row is current. A row that a mouse press picks for the item menu is set after the press has already given the keyboard back, so it should survive. I still need to check that a tab switch, which now puts the focus aside, does not run LostFocus and clear the row. A test should pin down three things: Tab and Shift+Tab cycle through the form's fields and skip the list, a click still gives the list the keyboard, and leaving the list clears its current row.